When the directory chooser window is closed, it should write its position to the local INI file the way the VB6 forms always did. That means Left and Top in twips, under the window's own section. If the position is written in pixels, or not written at all, the window comes back in the wrong place next time.

The chrome tests already check how skinned windows load and colour their controls. None of them checks what a window writes back to the INI file. The chooser is a SkinnedWindow created with the name "setDirectory" and the CloseOnlyKeepsLook chrome. Its settings go through SaveINISettings, and the legacy format stores Left and Top in twips. A save that quietly converts to pixels, or rounds twips through pixels and back, would not show on screen. It would only show as the wrong numbers in the file. I want a test that pins the exact values.

I'll move the chooser with moveTwips(1200, 800) and save to a Local.Ini in the bench temp directory. Then I'll read it back with qm::ReadINI and expect the strings "1200" and "800" under the "setDirectory" section. That needs the IniFile header included. Only 1200 is a multiple of the common twips-per-pixel factor of 15, so rounding could still show in the 800 result. Whether SaveINISettings really writes twips, and that moveTwips round-trips exactly, still needs a look in the window code.